The test harness repeats the same "stop a child process and make sure it is reaped" logic in several places, including the socat line wrapper's teardown. That logic should live in one place, so every spawned helper shuts down the same way and no zombies are left behind.

Today the CSocatLine destructor does this itself. If pid_ is positive, it sends SIGTERM. It then polls waitpid with WNOHANG up to 300 times, 10 ms apart. If the child has still not exited, it sends SIGKILL and does a blocking waitpid. Other test fixtures that spawn processes probably open-code the same loop. The test units are already pulling their shared register contents into one header, and the reaping should be shared the same way.

I want the destructor to send only the SIGTERM, which is specific to socat. It then hands the pid to a common reapChild helper that owns the bounded wait and the SIGKILL fallback. I call reapChild even when pid_ is not positive. So the helper has to return immediately for non-positive pids and never call waitpid(-1) or kill a process group. A test should pin down that a child which ignores SIGTERM is still killed and reaped, and that a failed spawn does not hang teardown.